Alerts, choices and input prompts are routed through several separate replaceable hook sets. The sequence hooks carry their own alert, and gravity has its own dialog struct. Each test has to swap several of these. Every user-facing dialog should go through the program's one dialog set, so a test replaces it in a single place.

Today `_sequenceHooks` ends with an alert slot. Its default, `defaultAlert`, just forwards to `_sceneDialogs.alert`, and `report` calls that slot. So the sequence code has a private detour to the same dialogs. My sequence test fixture fills that slot with its recording `alert`, alongside the camera, time and image hooks. Once the alert field leaves `sequenceHooks`, and `report` calls `showAlert` instead, the fixture's initializer list would no longer match the struct. Its alerts also would not be recorded.

So the `hooked` fixture builds `_sequenceHooks` from the ten remaining hooks in order and sets `_sceneDialogs.alert = alert` on its own. It also has to save `_sceneDialogs` and restore it in the destructor, the way it already does for `_sequenceHooks`. Otherwise the recording alert would outlive the fixture and capture alerts in later tests. Probably no other field of `_sceneDialogs` needs touching here. The tests should still check that the sequence failures reach `w->alerts`.